Appending a row to a record file waits forever for the exclusive file lock. If another program takes the lock and keeps it, the window that is appending freezes with it. An append should wait only a short, bounded time for the lock. If the lock is still held after that, the append should fail with a "cannot be locked" error instead of hanging.

Today CRecordFile::Append opens the file and calls flock with LOCK_EX in a loop that retries only on EINTR. That blocking call returns only once the other holder lets go, so a program that keeps the lock stalls the caller indefinitely. For the window this means the UI hangs. Normal writers hold the lock for a single write, so a short wait is plenty. I could move the blocking call to another thread or use an alarm to interrupt it, but that is heavier than needed. Instead I poll with LOCK_NB against a steady_clock deadline of two seconds and sleep a few milliseconds between attempts.

EWOULDBLOCK and EINTR mean "try again". Any other errno fails at once with the same "cannot be locked" message as before. Once the deadline passes, a retryable error fails too. The class comment in the header should say that a lock held for more than two seconds counts as a failure. A test should hold the lock from another descriptor and check that Append throws after roughly the bound. It should also check that Append succeeds when the lock is released partway through the wait.